When a document is exported to Word 97, the pictures in it do not come through correctly, because the intermediate OpenDocument text file written from the composed document does not carry them in a form the Word converter keeps. The exported .doc should show the same images as the source document, since users rely on this export to share complete documents.

Right now the Word export composes a QTextDocument with links relative to "../" and hands it to a QTextDocumentWriter with the "odf" format, which writes document.odt straight into the work folder. WordConverter::toWord97 then turns that file into the .doc. Qt's ODF writer produces the package in one pass, and I can't adjust how the pictures end up inside it, so the images probably get lost or mangled on the way through LibreOffice. I'll collect picture information from the composed document first, in a new OdtPictures helper built from it. Then I let Qt write the package into an in-memory QBuffer, and have the helper rewrite that package into the real QFile. Writing to the buffer keeps Qt's writer as is instead of building a whole ODF package myself.

The error path changes too. Failures can now come from the Qt writer, from opening the file, from the rewrite, or from the flush. I report file.errorString() for all of them, and I accept that a failure inside the buffer write gives a vague message. I close the file explicitly before the converter reads it. A test should export a document containing an image and check that the picture is in document.odt and in the resulting .doc, and that a file that cannot be opened still yields ExportError::WriteFailed.